The helper called normalize_code does not normalize a code. It returns only the decimal digits of a code's text, capped at a maximum count, and the name hides that. Callers read it as a formatting step. Give it a name that says what it returns, so that prefix matching and dedup logic in the callers is easier to follow.

Right now normalize_code walks the input and keeps only characters between '0' and '9', up to max_digits. The header default for max_digits is 10, and the header comment already says "The decimal digits of a code's text, at most `max_digits`." The callers depend on exactly that. record_example rejects anything under 6 digits. boost_candidates keys on the first 6 digits. The search and rerank code compares 6-digit or 20-digit digit strings. The name suggests canonical formatting, which could mean dots or padding, and it never does that.

I'm renaming it to code_digits and keeping the signature and default as they are. The alternative is a comment at each call site, but the header already has that comment and the name still misleads. The behavior does not change, so the existing tests should only need the new name.

Every caller has to move at once, because there is no alias. That covers this file, the declaration, the subheading scoring and LIKE-prefix code in the search module, and the rerank parser. Any other users need a project-wide search to confirm.